Replay scripts have no way to make a platform call fail, so the game's error paths can't be driven from a script. Wanted: a `fail OPERATION [TIMES]` command that makes the next TIMES calls of a named platform operation fail, where TIMES defaults to one. Given before any other command, it takes effect before the game starts; given later, it takes effect at its place in the script. Scripts should also be able to check the title's position and motion through the fields `titleX`, `titleY`, `titleDX` and `titleDY`.

Right now the parser knows the setup words `seed`, `clock` and `file` and the ordinary commands. Nothing in it can ask a platform operation to fail, so start-up failures and mid-game failures stay untested. I want one word, `fail`, that fits both cases. The rule follows the existing `setupOver` logic in ParseScript. While setup is not over, a fail command goes into `script->failures`, and main hands those to `seams::FailNext` before the game exists. Once setup is over, it goes into `commands`, and Replay calls FailNext at its point in the script. Because `Op::Fail` has its own case in ParseScript, it does not fall through to the default that sets `setupOver`. So a leading `fail` does not end setup.

For parsing, I reuse `Path` to read the operation name, since it already takes one word and reports "expected a file name" when the word is missing. The count defaults to 1. If more text follows, it must be a number from 1 to kMaxFailures, an arbitrary upper limit of a million. Zero is rejected because failing zero times does nothing. After that comes `End()`, so stray trailing words are still an error. The count is stored in the int64 `number` and narrowed to int for `Failure::times`, which is fine within that bound.

I also add title x, y, dx and dy to kFields, so `expect` can read them through `game.Title()`. Tests should cover: the default count; an explicit count; 0 and values above the maximum being rejected; trailing garbage; a leading fail going into `failures` while setup continues; and a later fail landing in `commands`.